The Trimble ephemeris decoder gets two things wrong. A record's health comes out with its bits still in place: flags 0x0410 give a health of 16 where the six-bit health is 1. BeiDou ephemeris times also end up 14 s late, because the receiver already sends them on the GPS clock (BeiDou time plus 14 s, GPS week) and the decoder converts them again. Wrong health and shifted BeiDou times carry into everything built on the ephemerides, including converted navigation data. Health should be the plain six-bit value, and BeiDou toc, toe and transmission times should stay exactly as sent.

Today the decoder reads the 32-bit flags word at data offset 172. Bit 0 is the L2 P flag, bits 4 to 9 are the health and bit 10 is the fit flag. The existing test expects a health of 16 from flags 0x0410, so the decoder keeps the health bits masked but not shifted. The stream builder hides this. It writes health with the mask 0x3F0 and no shift, so it agrees with the decoder's misreading and the round trip passes. I fix both sides together: the builder places the six-bit health at bits 4..9 by shifting left 4, and the decoder shifts right 4 and keeps six bits.

For BeiDou, the current test feeds a record and expects toc, toe and t_trans 14 s later than what went in. The decoder therefore treats the sent times as BeiDou time and adds the leap offset. The receiver actually sends these times on the GPS clock, so that addition counts the offset twice. The decoder should take the times as sent, because the context already keeps GPS time. I drop the conversion rather than subtract elsewhere. Any compensation further down would spread the confusion instead of removing it.

The old round-trip health assertion inside the GPS engineering-units test proves little, since the builder and decoder shared the same mistake. I take it out of that test and pin the flags in a new test that writes the four bytes directly, big-endian, at packet offset plus 4 plus 172. Writing raw bytes needs the builder to set individual bytes and recompute a packet's checksum. The checksum is status, type, length and data summed modulo 256, and it has to be refreshed after the edit or the packet is rejected. The builder already computes that sum inside its packet-adding code, so I move it into a method that can be called again on one packet.

The cases should catch a missing shift, a wrong mask and bleed from unrelated bits. All zeros gives everything zero. 0x0410 gives health 1 and fit 1024. 0x03F1 gives health 63 and L2 P 1. 0x0020 on its own gives health 2, which an unshifted reading would report as 32. 0xFFFFF80E sets every bit except bit 0 and bits 4 through 10, so health, fit and L2 P must all read zero. That last case shows bits 1 to 3 and bits 11 and up are ignored. Each case checks that exactly one GPS ephemeris was stored and reads it from slot 4 for PRN 5.

The BeiDou test keeps its structure under a new name. A repeat with the same toc is dropped, a record whose toe and toc differ is dropped, and PRN 64 is rejected. The inputs now carry GPS-clock times, 7214 and 3614. The decoded times must differ from them by exactly zero, with toe_sow and toc_sow at 7214 and week WEEK.

Other tests have to follow. The conversion test that builds a Trimble stream currently sends its BeiDou ephemeris at TOW as BeiDou time. It should now send TOW plus 14 so the expected 02:00:00 BeiDou epoch still comes out. Anything else that feeds health through the builder probably needs a look too, since the encoded bit position has moved.